The fake file system in the convert command tests keeps its call log private. A test can hand in a log at construction, but it cannot reach that log through the fake afterwards. Tests should be able to read and check the recorded mkdir and list calls straight from the fake.

Today FakeFileSystem takes a Log& in its constructor and keeps it in a private member, log_. MakeDirectory pushes "mkdir " plus the path into it, and ListDirectory pushes "list " plus the pattern. Every other field of the fake is public: directories, makeDirectoryFails and listing. That leaves the log as the one piece of the fake's state a test cannot name through the fake itself. I want the fake to read as a plain struct of public knobs and records, so the log becomes a public reference member named log, declared next to the other fields. The private section goes away. I considered adding a getter, but a public field matches how the rest of the struct already works.

The constructor parameter gets a new name, into, so it no longer collides with the member. The call sites inside MakeDirectory and ListDirectory switch to the new name, and what they record stays exactly as before. Other test code in this file that might have used log_ probably needs a look, though with the old member private there should be none. No behaviour changes, so the existing tests pin this down as long as they still compile and pass.